Several test sources no longer match the project's formatting style. The gtest header sits alphabetically among the standard headers instead of in its own leading group. Long conditions, loops and assertions are wrapped differently from one file to the next, and some short `if` and `for` bodies share a line with their condition. Running the formatter over these files changes them. They should be brought into the style the formatter produces, with no change to what any test checks, so later edits to them show only real changes.

Today the update-run test file and its neighbours include `<gtest/gtest.h>` right after `<filesystem>`. The formatter's include grouping puts it first. In most files it gets its own block followed by a blank line. In the run-once test file it sits directly above `<sys/stat.h>`. Some lines are also wrapped differently from what the formatter produces. The `if` in `EntriesNamed` and the polling `for` in `WaitForCalls` keep their bodies on the same line. The event-list expectation in the file-in-use test is indented under the opening parenthesis. Some assertions that fit are split while others that do not fit are not. I am going to run the formatter over these files rather than hand-edit them. That way the result is exactly what the formatter accepts, and running it again changes nothing.

The one spot that needs care is the batch-file contents in `BatchFileCopiesRunsItsCommandsAndStopsAtExit`. The formatter reflows a long chain of `+` concatenations and adjacent string literals across many lines. Adjacent literals still join into the same text, and the order of the pieces does not change. So the batch file the test writes must stay byte-for-byte the same, including every `\r\n` and quote. I will re-read that expression after the reflow to confirm it. The same goes for the loop in `RarFixture`, where only the line breaks of the condition move.

Nothing in behaviour changes, so no new test is needed. Afterwards I'll run the whole suite to confirm every test still passes as before. Then I'll run the formatter once more to check that it leaves the files untouched. Other test files probably have the same include order and wrapping, so they likely need the same pass and are worth a look.